A sweep can be limited at its right end through the start column, but it always runs leftward to the last column. To split one sweep into segments that run separately, each run needs to stop at its own left boundary and skip every column beyond it.

Today ColumnSelected rejects a column when it is right of settings.start_column or left of LastColumn, and then keeps only columns on the step grid measured from FirstColumn. The left bound is fixed, so a run limited by start_column still walks all the way to LastColumn. The settings get an end_column field, and I tighten the lower bound to std::max(LastColumn, settings.end_column). That way an end column set too far left, for example below LastColumn, can never widen the range beyond what was allowed before. The default of 51 probably matches LastColumn, so unsegmented runs should behave as they do now. I still need to confirm that against the constant. The change also needs the <algorithm> include.

The main program fills start_column and end_column from the front and back of RunColumns. Both bounds are inclusive, and the step check stays tied to FirstColumn, so segments stay on the same grid as the full sweep. A test should pin down a few things: a segment's end column is itself evaluated, the column one step to its left is not, and an end_column below LastColumn is clamped.